The converter window GUI tests don't build on every platform we target, because the test creates its scratch folder with a POSIX-only process-id call. The test also carries its own copies of helpers that other GUI tests need too: finding a named control, clicking it, typing into it, writing and reading scratch files, and switching dialogs to auto-answer. The tests should build and run the same way everywhere, use the project's shared test support, and stay short and readable. What each test checks must not change.

Right now `init` builds a per-test directory from `temp_directory_path()` plus `::getpid()`, which is why `<unistd.h>` is included. It wipes that directory, recreates it, creates `files` inside it, and opens the settings store in it. It also calls `ui::Dialogs::AnswerForUser(true)`, and `cleanup` undoes each step by hand. The class has private `Write`/`Read` helpers that use `std::ofstream` and `ReadFileBytes(...).value_or("<missing>")`. There is a file-local `Find<T>` template that warns when a name is missing. Every click goes through a typed `Find<QRadioButton>`/`Find<QToolButton>`/... followed by `->click()`, except the 图片框官网 picture, which needs `QTest::mouseClick` because it is not a button.

The `getpid` include is the portability problem. The rest is duplication: setup, teardown and control access are probably written the same way in other GUI tests. I want one shared temporary-folder object and one scoped "dialogs answer for the user" object, so that setup and teardown follow lifetimes instead of paired calls that can drift apart. I also want free `Click`, `Find` and `SetText` helpers that take the window and an object name.

I'm keeping `dir_` as a member instead of reading the folder's path everywhere. Many assertions build paths like `dir_ / "files" / PathFromUtf8("转换结果")`, and the store path is built the same way, so copying `folder_->path()` into it once keeps those lines unchanged. `Write` and `Read` move onto the folder object. `Write` takes a UTF-8 name relative to the folder and returns the full path. `Read` still needs to produce a placeholder for a missing file so a failed `QCOMPARE` stays readable. I'll check the shared version does that and does not throw or return empty.

`Click` has to choose the right action by widget type. Buttons, radio buttons, check boxes and tool buttons get `click()`. A plain widget such as the website picture gets a real mouse press, since that is what the old code did to trigger the URL opener. `Find` must keep the same first-match-by-name lookup, because the "UTF-8" comment relies on the input row's radio button being the one found. For typed access that only needs a lookup, like the combo box index and the folder button's enabled state, I'll keep `Find<T>`.

Teardown order matters. The dialog answerer is released first, then the store is closed, then the folder is deleted. That way the ini file is no longer held open when the directory goes, which probably matters on platforms that lock open files. Both owners are held in `unique_ptr` so that `init` and `cleanup` control their lifetimes for each test function. `<fstream>` is no longer needed and `<memory>` is. The new helpers live in the shared support headers, which must exist and be in the test target's include path. `TempFolder` is used unqualified, so it is probably declared in the `brenvo` namespace, while the dialog guard and control helpers sit in `testing_support`. I'll check both.

The existing tests are the specification. The settings round trip, the file button conversion into the result folder, the folder run with filter and stop, the link buttons, and the built-in in-place conversion should all pass unchanged. The shown-message texts and byte comparisons stay the same. The tests should now also compile and pass without POSIX headers. Each test gets a fresh folder, so leftover files from an earlier run or a parallel process should not affect results.